When something other than a regular file sits at the settings path, the plug-in should not treat it as a settings file. That might be a FIFO, a folder, or a link to a device such as /dev/null. A FIFO is the worst case: reading it can wait for a writer that never comes, and that would hold up the plug-in's start. In every such case the user should be told that the file cannot be read, and why. The settings should stay in memory, saves should be refused, and whatever is at that path should be left exactly as it was.

This file already pins down that an unreadable settings file is left alone. Its content and modification time are kept, and the settings live in memory. What it does not cover yet is a path that exists but is no regular file. Opening settings probably reads whatever is there. For a FIFO that read would block until some writer opens the other end, so the start would hang. A folder or a device reached through a link should be refused with a clear reason, not handled as an odd read failure. The sibling test in the settings-file tests takes the same line for writing: it expects "the settings file cannot be written (reason)" for a FIFO or folder, while a save still follows a link to a regular file.

The reasons need to match on both sides. The read side should report the quoted full path followed by " cannot be read (" and one of these reasons: "it is a FIFO, not a regular file", "it is a folder" or "it is a device, not a regular file". The link to /dev/null is reported as a device, so the type check has to follow the link. Checking the link's own type would not give that reason. A plain regular file behind a link must still work, as the save test requires.

The test builds each case in a fresh home: mkfifo for the FIFO, createDirectory for the folder, and createSymbolicLink from /dev/null for the device. It runs openSettings on std::async with a timeout of ten seconds times korvoTestTimeScale(), so slow runners get more time. If the call does not return, that is the failure, and the test must still finish. It opens the FIFO for writing, non-blocking and close-on-exec, in a loop until the read ends, then moves on without trying a save, since a save would block too.

When open does return, the test checks the problem text. It then sets the UI scale to 120% so there is a change to save, and expects save to fail. It resets the scale to 100% afterwards so no later test sees it. Last, it checks that the path still has its type, using korvoFileType, which must report the link itself. The code behind these checks still needs a look to see whether it already meets them.